Each diary can now have a meal plan saved beside it, as "<name>.piano". Daily backups ignore that file. The plan is not copied with the diary, so restoring an older day brings back the cards without the plan that went with them. Backups should treat the plan like the subject data file. It is copied with the diary. A change to the plan alone is enough for a new day's copy. Restoring puts the old plan back and keeps the current one with the pre-restore copy. A plan that is a link or a FIFO is refused by name, and nothing is copied.

Today the backup tests cover the diary and its subject data file, "<name>.ini". In `refusedSubjectFileCopiesNothing`, a subject file that is 4 GB and sparse, a FIFO, or a symbolic link makes `Backups::daily` return a sentence. That sentence names the file's native path and the reason, and the subject's backup folder stays empty. Nothing here mentions the ".piano" file the new plan window writes beside the diary. So backup probably ignores it. The import tests now expect the plan to come with the diary, and whole-diary deletion now removes the plan while keeping the ".ini". A backup that leaves the plan out would break that picture: the restored plan would not match the restored diary.

I want the plan handled like the other companion files, not through a separate path. It is copied with the same date name, "2024-05-01.piano" next to the day's diary copy. It counts toward deciding whether today differs from the newest copy. It goes through the same checks before anything is written. Adding it as one more file in the existing set is the least surprising choice. It keeps the "half copy never stands alone" guarantee: either the whole set lands or none of it does.

A small extra column, `file`, makes the refusal test cover both files without copying its body. The three existing rows keep "Blu.ini". Two new rows put a link and a FIFO at "Blu.piano" and expect the same words, "collegamento simbolico" and "non è un file ordinario". I leave the sparse 4 GB case on the subject file only. The assertions stay the same: the message contains the path and the words, and `filesIn` of the backup folder is empty. A bad plan therefore must stop the diary's copy too, not just be skipped.

The new test `planTravelsWithItsDiary` pins down the behaviour over a few days. On 2024-05-01 the first backup copies plan "A". On 2024-05-02 nothing has changed, so `Backups::list` must not gain an entry. After the plan alone is rewritten to "B", 2024-05-03 makes a copy, which shows the change detection looks at the plan too. The list is then exactly 2024-05-03 and 2024-05-01, newest first, and the 05-03 copy holds "B".

Restore is the other edge. Restoring "2024-05-01" at 2024-05-04 08:00:00 must put "A" back as the live plan. The plan in use, "B", must be saved with the pre-restore copy under "2024-05-04-080000.piano", matching how the current diary is kept. I also need to check what restore does when an older copy has no plan, likely because the diary had none yet. It probably should not leave a newer plan paired with an older diary, but that needs a look in the restore code.